Taking the lock on a file opened for an in-place write is tied to one lock object's own method. Other writers need the same lock-on-open step, and the lock holder should act as an ordinary owning handle that is cleared when the write is done.

Today `openInPlace` calls `lock_.acquire(fd_, path_)` for regular files. On failure it reports `FileWriteFailure::Writing`, closes and returns false. `undo` takes a local `FileLock` the same way and only writes `old_` back if it gets the lock. `closeInPlace` ends with `lock_.release()`. I want the acquiring step to be a free function taking the fd, the path and the handle by reference, returning a bool. That way other in-place writers can use it without going through `FileLock`'s own method, and `FileLock` can become a plain owning handle whose `reset()` drops the lock. Keeping `acquire` as a member would tie every caller to this class's interface. The bool result keeps both call sites' control flow as it is.

Edge cases: `closeInPlace` runs even when no lock was taken, whether the file is not regular or acquisition failed. So `reset()` on an empty handle must do nothing. In `undo` the local handle probably now releases when it goes out of scope, so I should confirm the lock still covers the write-back and is dropped on return. The `FileLock` definition, the new function, and any other `acquire` and `release` callers still need updating. Tests should check three things. While another process holds the lock, `openInPlace` fails with `Writing`. `undo` leaves the new content when the file is locked elsewhere. After `closeInPlace` a second writer can lock the file.